When the parameter form shows a table wider than the form, turning the mouse wheel up or down over the table's sideways scroll bar slides the table sideways, so its names scroll out of view. Over the table's fields the same wheel scrolls the form. Over that bar the vertical wheel should scroll the form too and leave the table in place. Wheeling sideways over the bar should still move the table.

CSidewaysScrollArea wraps a table in a QScrollArea with a horizontal bar shown as needed, and it leaves that bar's wheel handling to Qt. A QScrollBar takes a vertical wheel turn and moves its own value, even when it is horizontal. So a user scrolling down the form who happens to pass over the bar ends up shifting the table sideways instead. The fields themselves already pass the wheel on to the form through the guards in the wheel guard code, so the bar is the odd one out.

I'll install a filter on horizontalScrollBar() through a new ScrollFormWithWheelAcross helper that sits next to TakeWheelOnlyWithFocus. The filter sends a wheel event whose main axis runs across the bar's orientation to the viewport of the surrounding area, found by AreaToScroll. It passes a wheel along the bar's axis through untouched. The filter object is parented to the bar so it goes away with it. If no area turns up, the filter lets the event go through as before.

A test should cover both directions. Wheeling down from the top and up from the bottom over the bar should move the form and leave the table at 0. A sideways wheel over the bar should still move the table.